The bounds check on a fixed-shape member DIE is currently written out twice: once in fixed_member in the header and once in read_member. It checks that the location's length byte and the bytes it counts lie within the unit. Keeping two copies of this hand-written check in agreement is fragile. A fix to one copy can silently miss the other. I want a single definition that both paths share, with the behaviour unchanged.

Both fixed_member and read_member do the same work. They compute length_at as offset + 1 + plan.location_at and refuse if it is at or past unit.end. They read the length byte there and refuse a byte of 0x80 or more when plan.location_length is 0. They also refuse a length greater than unit.end - length_at - 1. The conditions are equivalent but written differently, one as a combined condition and the other as separate early returns. That makes drift likely. I'll pull this into one private const helper on DieReader. It takes the unit, offset and plan, fills length_at, and reports whether the member fits. Both callers then use it. The comment about the name and type lying before the length byte belongs with the helper.

read_member still needs length_at afterwards to read the length, so the helper returns it through a reference. read_member recomputes first = offset + 1 separately. Nothing about what is accepted should change. A test should pin down the boundaries: a length byte at unit.end - 1 with a length of 0, a length that exactly reaches the end, one byte over, and 0x80 with and without a location_length. Both entry points should reject the same cases.